The journal's line digest and record chain hash both go through Qt's QCryptographicHash. We want these SHA-256 digests computed by a hashing routine that the journal code owns, so they do not depend on how Qt's hashing is built. The output must stay exactly the same: lowercase hex SHA-256, so chains in existing journals still verify.

Right now linesDigest builds the documented byte form of each line into a reusable std::string buffer. The buffer reserves kBlock plus some slack, and whenever it fills it is fed to a QCryptographicHash set to Sha256. The last partial buffer is fed at the end, and the result goes through toHex. chainHash hashes the Latin-1 previous hash, a newline and canonicalForm(record) in the same way. I want both to use a Sha256 class of our own from journal/Sha256.h. It probably mirrors the same addData calls so the streaming structure stays as it is, and it gives a hexResult so callers stop doing result().toHex() themselves. Keeping the call shape this close means only the construction and the final line change in each function.

The new class has to accept the argument types already passed in. Those are QByteArrayView over the buffer and over a string literal, plus the QByteArrays from toLatin1 and canonicalForm. Its hex output also has to work with QString::fromLatin1 and be lowercase, as Qt's toHex is. Whether anything else in the project still uses QCryptographicHash needs a look. Tests should check standard vectors such as the empty input and "abc". They should also check that feeding data in several pieces matches feeding it all at once, including the point where linesDigest flushes a full block. Finally, they should check that digests and chain hashes for sample records equal the values Qt produced before.